On PostgreSQL, status-row writes from several services wait on one another, and can deadlock, whenever they touch the same package's console counts. This is because every write updates the shared count rows for that package in place. Writers should never block each other on those counts, and the console overview, per-package counts and totals must still give the same numbers as today. Databases created by an older service must switch to the new way of counting on their next start. The overview and machine-filtered history searches should also stay fast as the data grows, without depending on the planner's guesses.

Today the trigger function `console_counts_change` runs `CountsUpsert` on every insert, delete or update of `package_users`. That statement does an INSERT … ON CONFLICT DO UPDATE into `console_counts`, keyed by (PackageId, PackageStatus). The ordering by key prevents the one deadlock its comment describes: two writers moving rows between the same two statuses. But every writer still takes a row lock on the count rows it touches and holds it until commit. Writers from different services that hit the same package queue up behind each other, and with more than one package in play per transaction the lock order across statements is no longer guaranteed.

My plan is to split the counts in two. `console_counts` keeps the folded totals, and a new keyless `console_count_changes` table receives appended deltas. The trigger only inserts into the changes table, still summing per (k, s) and dropping zero sums, so writers never lock a shared row. Readers see the sum of both parts through a UNION ALL relation (`AllCounts`). I will use it in `CountsQuery`, `TotalsQuery` and the overview's per-package sums. Because it is a single statement, both parts come from one snapshot. To keep the changes table small, `Overview` and `Totals` first call `FoldCounts`. It takes `pg_try_advisory_xact_lock` on a fixed key, and only the holder runs a DELETE … RETURNING that upserts the moved rows into `console_counts` in key order. Readers that fail to get the lock just carry on: the sums they read are identical before and after a fold. Folding takes the only row locks on `console_counts`, and only one folder runs at a time, so folding cannot deadlock. Totals is polled often by metrics, so the changes should never pile up for long. I prefer this to serializing writers or retrying on deadlock, because both keep writers waiting.

There are edge cases. A fold can leave a count row at zero, since it has no HAVING clause, so readers must treat a zero like a missing row. `AddCount` should be checked for that, and tests should compare sums with zero rows filtered out. If the lock query or the fold fails, `FoldCounts` rolls back and the caller reports failure rather than showing numbers. For existing databases, `CreateSchema` must create the changes table when it is missing and must always re-run `CREATE OR REPLACE FUNCTION`. Otherwise the old upsert trigger body stays in place even though the triggers already exist.

The overview currently finds each package's lowest-ServerId row with a correlated subquery per package row. I will replace that with `SELECT DISTINCT ON ("PackageId") … ORDER BY "PackageId", "ServerId", rowid`, so both sides of the join are whole relations the planner can hash, and its cost follows the number of packages.

For history searches filtered by machine, the current query uses an IN subquery, and the planner may pick a poor path. Instead I will select the machine's distinct PackageUserIds and CROSS JOIN LATERAL into `history` for each one. The other conditions go inside, ordered newest first, with a limit of offset + limit + 1 so each index range is read no further than the page needs. The outer query then re-sorts and pages. The date range is still added when from or to is given, or when no field at all is given; a machine alone still does not add it. The remaining edits, splitting comma expressions in `AddWithNextId` and rewrapping long strings, are tidying.

Tests should check several things. Counts summed over both parts must match SQLite after inserts, rewrites and whole-row replaces. Concurrent writers on the same package must finish without blocking or deadlocking, which probably explains the threads and atomics in the test harness. Overview and Totals must give the same numbers before and after a fold. An injected failure during the fold must make Overview fail cleanly. A database created with the old trigger must count correctly once the schema is brought up to date. Machine-filtered history pages must match SQLite across offsets.